The corvane sculpt code does not match the project's formatting style. The PatchWork initializer in Corvane::Tester packs its twelve fields onto a few ragged rows. In a shared header, the DabRow enum comments are padded out of line and TransformDirection's signature is wrapped for no reason. Reformat these so they read cleanly and keep later diffs small. Behaviour must not change.

In Corvane::Tester the corvane::PatchWork aggregate is brace-initialized with level, change, layer, two nullptrs, 0, nullptr, 0, m_dabStamp, m_renderers and the two box rows from rows[kRowBoxMinimum] and rows[kRowBoxMaximum]. These are squeezed into three rows with uneven manual alignment. That layout does not match what the formatter produces. It also makes it hard to see which positional value lands in which field. I'm putting one initializer per line, keeping the same order and values, so the aggregate binds exactly as before.

The matching header cleanup is the same kind of fix. It realigns the trailing comments on the DabRow enumerators and joins TransformDirection onto one line. The enumerator values and the function bodies stay identical. A designated-initializer rewrite would be nicer to read, but it would depend on the PatchWork field names and the language standard, so I'm not doing it here. No behaviour changes, so no new test is needed. An existing build and the sculpt tests passing unchanged is enough.